The main window now has a treemap pane under the list, and it redraws whenever a different node is shown. However, the window benchmark does not measure it. Today the bench times only the analysis, showing a big folder's details, re-sorting the folder by each column, and expanding it in the tree. I want it to also report how long laying out and painting the treemap of the analysed tree's root takes at a realistic window size, and how much memory the tiles use. That way a regression in the treemap's cost shows up next to the other timings a user waits for.

The bench drives an offscreen main form through whole analyses. It reports a median wall-clock time for the analysis of the first folder, with the entry count. If a second folder is given, it goes on to time details, sorts and expansion. Nothing in it touches the treemap view, even though ShowNodeDetails now passes every shown node to treemap_->ShowNode. That makes each navigation pay for a layout and paint. The treemap's cost is therefore part of what the user waits for, and it has no number.

I time it in isolation and do not go through the form. I build a TTreemapView on form.tree() and resize it to 1200 x 700. I take FirstTopLevel() as the root, because that is the analysed tree's top node. The view caches its layout and image and marks them stale only on a change, so calling Image() twice would measure nothing the second time. To make every run start from scratch, I call ShowNode(NoNode) and then ShowNode(root) before each timed Image() call. That mirrors "a new node shown makes the treemap lay out and paint again." I run at least five times, using std::max(runs, 5), because a single paint is short and noisy.

Alongside the QElapsedTimer wall time, I record this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a shared build machine, wall time swings with load, and thread CPU time says more about our own cost. Painting is presumably single-threaded here, though I should confirm the layout does not spread work to other threads. For memory, I read Layout().Tiles() and report capacity times the element size, plus the bytes per tile. I guard the division for an empty tile list so an empty tree prints 0 and not NaN.

Nothing else in the bench changes. The treemap block is scoped so the view is destroyed before the second folder's analysis clears the store it holds a reference to. The file comment and the includes for ctime and the treemap header need updating. The output line should name the folder, the size, both medians, the run count and the tile figures.